The accessibility walker probes every node with Component, Text and Action calls whether or not the node offers those interfaces. Nodes that don't offer them answer with D-Bus errors, which adds noise and makes the output harder to trust. The walker also allocates its event listener and never frees it. It exits with the listener still connected to the accessibility bus, so a signal that is still in flight can reach an object at the moment the process tears down. The shell accessibility test leaks its window event filter in the same way. The walker should only query interfaces a node advertises. It should also shut down cleanly so leak and teardown checks pass.

In `walk`, each node gets a fixed list of calls on the Accessible interface. That list includes `GetInterfaces`, but the walker throws away its reply. It then calls `GetExtents` and `GetAccessibleAtPoint` on `org.a11y.atspi.Component`, `GetText` on `org.a11y.atspi.Text` and `GetActions` on `org.a11y.atspi.Action` on every node without checking anything. A node that doesn't implement one of these can only answer with an error. The walker already knows which interfaces apply, because it asks and then ignores the answer.

I'll keep the `QDBusMessage` that `call` returns for `GetInterfaces` and read its first argument as a string list. If there are no arguments, I'll use an empty list, so a node that won't answer gets no optional probing at all rather than all of it. Then I'll guard the Component pair, the Text call and the Action call with a contains check on that list. The three `Properties.Get` reads for Description, Parent and ChildCount belong to the Accessible interface every node has, so they stay unconditional. I'll fold them into one loop over the property names. They will now run after `GetChildAtIndex` instead of before it. I don't expect that ordering to matter, but it is a visible change in the call sequence.

Another option is to keep calling everything and filter out the error replies afterwards. That still sends pointless traffic to the application under test, and it hides real failures among the expected ones. Asking the node first matches what a real screen reader does, so the walker exercises the bridge more realistically.

The second problem is lifetime. `listener = new EventListener` is never deleted, and its slot stays connected to the "a11y" connection until the process dies. Adding a plain `delete` at the end isn't enough. A signal already read from the socket could still be queued for the object, and the global `listener` pointer would dangle. I'll make the listener a local in `main` and point the global at it. Before returning, I'll disconnect each entry of the `events` table from `announce`. Then I'll run `processEvents` and `sendPostedEvents` so anything still under way is delivered while the object is alive. Next I'll call `disconnectFromBus` on "a11y", which is probably the name the connection was opened under, though that needs a look where `bus` is created. After one more `processEvents` I'll clear `listener`. The summary line reads `listener->received` before any of this, so the counts it prints don't change.

The shell accessibility test has the same pattern. It installs `new WindowEventReader` as an application event filter and never frees it. I'll make that reader a member of the test class and install its address instead. That ties its lifetime to the test object. I should check that the filter is not still firing for events after the test object is destroyed, which depends on how `TAMBREL_TEST_MAIN` orders destruction.

For testing, the walker should still print the same walks/nodes/events line and return the same exit codes. It should send no Component, Text or Action calls to a node whose `GetInterfaces` answer leaves those interfaces out. It should exit under a leak checker with no report for the listener. The shell test should show no leak for the window event reader and should still count window events when platform accessibility is not forced.